Mixing the two uses of espeak-ng in one process breaks things. After the game speaks through the sound card, in-memory synthesis yields nothing, and switching back makes the audio device fail. Each process should keep the output mode it first used, with the headers documenting this.

Today AcquireEspeak re-initialises output whenever the requested mode differs from g_OutputMode. The library does not tolerate that. Once it has spoken to the sound card it synthesises nothing into memory, and back in sound-card mode its audio device fails. So the first user has to fix the mode for the life of the process. An alternative is to reinitialise more carefully or restart the library, but a switch is exactly what breaks it. Instead, I will initialise only while g_OutputMode is still unset (below zero) and refuse any later request for the other mode.

That shifts the documented contracts. CreateEspeakVoice now also returns nullptr once this process has synthesised into memory. SynthesizeSpeech returns 0 once the process speaks through the sound card, rather than only while a live voice holds the synthesiser. AcquireEspeak's comment should say the first user fixes the mode. The voice comment should also note that releasing a voice drops queued speech, which can take a second or two while it plays.

In the tests, the synthesis test has to move ahead of the voice test. The voice test's comment should say that, within one process, it would see none after synthesis. CTest runs each test in its own process, so both still check real behaviour.